When the print system reports a new default printer, that printer should get its properties cached even if it is disabled. When the default changes to no name, the configured current printer should be cached instead. If that name cannot be read, an error should be logged and nothing requested. This keeps the default printer's properties ready and makes a read failure visible.

CheckDefaultPrinterCache does three things today. It returns when caching is off. If the name it gets is empty, it reads the current printer from m_config, and if that fails it logs "Can't read system default printer!" and stops. Otherwise it hands the name to RequestCurrentPrinterCache. That helper repeats the caching-enabled check, returns on an empty name, fetches the config values and returns unless defaultState is set before walking m_printers. Because the request step is its own entry point, a caller can probably reach it directly and skip the fallback and its error log. DefaultPrinterChanged should take the same path as SetDefaultPrinter. I still need to check every caller of the helper and its declaration in the header.

I'll fold the helper into CheckDefaultPrinterCache. There will be one caching check, and the empty-name guard will sit beside the defaultState check, after GetValues. Then DefaultPrinterChanged calls this single function, and the comment about the locks held by callers should name it too. A test should start with every printer disabled, so nothing is cached at the start. A change to "P2" should cache P2. A change to "" should cache the configured current printer. An unreadable current printer should log the error exactly once. The test should also check two gathers in all, P1 never cached, and the revision moving three times.